The new feature for programming several radios at once has two windows: the setup dialog, where you pick the source, data file, log file and the folder for kept copies, and the job window, which lists cables, rows and items needing attention. The accessibility naming test does not cover either window yet. A screen-reader user who relies on the Chinese or English control names could get unnamed or wrongly named controls in these windows and nothing would catch it. The test should cover both windows and pin the expected name of each control in both languages.

The accessibility test builds a main window, opens each dialog it knows about (options, keys, embedded texts, power tuning, test frequency, about, help, compare, and a port dialog), and walks the accessible controls of each shown widget. It checks every name against the ExpectedNames table, which maps a form-qualified key such as "FormCOM.Command2" to a Chinese and an English name. The fleet setup dialog and the fleet job window are missing from both the table and the list of shown widgets. Their controls are never checked, so a missing or mistranslated name would get through.

The setup dialog is simple to build. It takes the document, the desktop prompts, the language and the main window as parent, the same way PortDialog does here. The job window is harder because it needs a FleetJob. I'd rather not start a real job. I'll build a FleetPlan with one cable pointing at a device path that does not exist, a log path and a folder inside the test's temporary directory, and assert that start() returns false. That gives me a real job object that has not run and will not touch hardware. Its window is then shown with a single cable label. I could reach the window through MainWindow::fleetJobWindow(), but that is null until a job has run through the commands object, so building it directly is more reliable.

The expected names follow the existing key style. For "Fleet" there are two options, for the window's data or a data file. Then come three texts for the data file, the log file and the kept-copies folder, two choose buttons, and Start and Cancel. For "FleetJob" there are three lists (cables, rows, needs attention) and three buttons: open the log, stop, and close. The Chinese and English names have to match whatever the dialogs' name tables register. I still need to check those keys against the dialogs' naming code, because a mismatch would fail the test for the wrong reason.

One edge case is the plan's log and folder. They must point into the temporary directory so the failed start leaves nothing behind elsewhere. Another is the order of the QList: the loop resets a toolbar-button counter for each widget, so appending the two new widgets at the end keeps the earlier checks unchanged. The longer list needs reformatting, which is only layout. The test also needs the includes for the two dialogs and for the job header.

What the test should pin down is that every accessible control in both fleet windows has a name from the table in the current language. The job must also refuse to start on a missing port, which keeps the test hermetic. The control count it already accumulates will now include these windows too.